The recording paint engine in our tests throws image draws away, because drawPixmap does nothing and drawImage is not overridden. So no test can check where images land on the page. We need each drawn image's device-space rectangle recorded, so placement and scaling can be asserted.

Today the test paint engine keeps the current transform from updateState and records text items, rects, lines and paths, but its drawPixmap override has an empty body. Images painted through QPainter therefore leave no trace, and a test of image output at 600 dpi has nothing to compare. drawImage is not overridden here at all. Depending on the painter call and the QPaintEngine default, images can arrive through either entry point, so I override both and have each push the target rectangle, mapped through m_transform, into a new public images vector. This follows the same pattern as the other recorders.

I record only the rectangle, not the pixmap or image contents and not the source rect. The tests care about placement, and comparing pixel data would be brittle. The test should pin the rounding behaviour. A 10,20 to 40,60 box scaled by 6.25, with each edge truncated, should come out as QRectF(62, 125, 188, 250).